When an input file cannot be read properly, the tool fails silently today. A read error partway through looks like the end of the file, and a device such as /dev/zero given as an input is read as if it were a file. Either case should stop the run with a clear message that names the offending file.

Here `goldLine` and `copyKeptLines` each open a plain std::ifstream through `openForReading` and loop on `readLine`. When a read fails, the loop ends exactly as it does at end of file, so the caller goes on with data it has only partly read. The shared helpers now turn a failed read into an InputError whose message should name the file. A bare std::istream has no path, though. Only an InputFile keeps one, and `failedRead` recovers it through a dynamic_cast. So the fix in this file is to declare both streams as InputFile, which selects the inline `openForReading` overload. The fall-back message, "an input file", is too vague to be of use.

I prefer this to passing a path into `readLine` at every call site. It touches nothing but the declarations, and the other readers get the same edit. A device path now throws from the open itself. A directory still returns false, so `goldLine` still gives 0 and `copyKeptLines` still reports the input as missing. A test should check that a device named as the gold file raises an error that names the path.